When the game shows a message box, the desktop does not treat the box as the game's. Its window lacks the game's icon and the game's window class, so a task bar shows it generically and cannot match it to the game's desktop entry. In ps and top, the box's process and the SDL child that draws the box both appear as "exe" rather than by a name a user would recognise. The box should look like part of the game, with the game's icon at its embedded sizes and class "vudivudover". Both processes should go by "vudivudover-box".

The box runs in its own process, started through /proc/self/exe, and never runs the game's code. Because of how it is started, the kernel names it "exe". SDL_ShowMessageBox then hands drawing to a child of its own, which lives on even if the box process is killed outright. That child probably inherits the same "exe" name. Nothing in the box path gives the window an icon or a WM_CLASS. The game window already gets both, so the box differs from the game window that the desktop entry's StartupWMClass describes.

I plan to rename the process with prctl(PR_SET_NAME) at the very start of ShowBoxProcess, before anything forks. A rename there should carry over to SDL's child for free, so I don't need to re-exec under another argv[0] or find and rename the child afterwards. The box process also has to mark the SDL window with the game's icon and class, given the box's title and parent. I will call that just before saying "shown" and entering SDL_ShowMessageBox. The window only exists once SDL's child has made and named it, so the icon can arrive a little after the window maps.

That timing drives the test. Inside the box-answer callback I poll xprop for _NET_WM_ICON until a 64 x 64 icon appears or twenty seconds pass. After that I check that the 16, 32, 48 and 64 sizes are all present and that WM_CLASS is exactly "vudivudover", "vudivudover". For names, I read /proc/<pid>/comm of the box process and of each entry in its task children file. I expect exactly two names, both "vudivudover-box", which pins down that the child is counted and named too. The test skips without an X display with xdotool, as its neighbours do. The children file probably depends on kernel support, which still needs a look on the machines that run this suite.

While I'm in this file: the Requester test that builds a PATH of symlinked tools ignores symlink's result. A failed link would only surface later as a puzzling missing-tool failure, so I'll assert that each symlink returns 0 and name the tool in the message.